The table orders window can print a list of what a table has ordered, but nothing checks what that printout contains. A waiter or cashier needs it to show the table number, the customer (name and code), every ordered item and the amounts, formatted the way the rest of the program formats money, with a decimal comma. Without a check, a broken or half-empty printout would go unnoticed until someone reads it at the table. I want the printout's content confirmed from the real printed output, not from the data behind it.

The tests for the orders window cover the kitchen ticket well: only the changes, grouping by course, and repeating a ticket that never printed. The other printout, the list of the table's orders that fnStampa produces, has no test. I am also moving the kitchen ticket to a QPrinter whose page is sized to the content instead of a fixed-length page, so printing is changing around this window and I want its output pinned down.

I will check the real output rather than the HTML or the model behind it, because the text only counts once it lands on the page. mdlReport can send its output to a PDF file, so the test points it at a file in the test database folder, calls fnStampa, and resets the output to an empty string right away so later tests print normally. pdftotext with -layout then turns the PDF into plain text for the checks. The test depends on that tool being installed. If it cannot run, the wait for the process to finish should fail, so the test breaks loudly instead of passing on empty text.

The data is chosen so that wrong lookups show up. The table's id is 3 but its number is 12, so the printout must say "Tavolo 12" and not the id. The occupant is a customer with code R9, and the name should appear surname first, as "Rossi Anna". Tagliatelle at 12 with quantity 3 should show "36,00". That checks both the line amount and the locale's decimal comma. A second item, Pane, with a different course argument, checks that more than one line is listed. The first missing string is reported by name, so a failure says exactly what went missing from the printout.